When a large render writes its file, the progress line only interpolates over time during the write phase, and the write costs it assumes are too low. At big sizes a PNG or BMP write can take a long time, while the percentage moves slowly or sits still and looks stuck. The line should show real progress through the write, as rows written out of the picture's side, so users can see a long save is still going.

Today lineText, once line.writing is set, computes done as workBefore.back() plus writeWork scaled by operationFraction(). That fraction is not tied to the file's bytes. PNG_WRITE_COST at 12 and BMP_WRITE_COST at 2 also understate the write. From the measurements at 8192 on two threads, a PNG takes from 12 (a flat texture) up to 70 to 140 (a noisy plasma) inverts' time, and a BMP about 8. I raise the costs to 50 and 8. No single figure fits every picture, so the line also needs a direct sign of life. The writers call back a row count through the image structs. The renderer routes it through an onRows callback into a new atomic rowsWritten on ProgressLine, which is set by reportRowsWritten. lineText then bases done on rows divided by line.side and appends "N of side rows" to the "writing …" text.

The counter is written from the writer's thread and read by the line's thread, so it is an atomic. I clamp the loaded value to 0..side in case a writer overshoots. A writer that reports nothing leaves rows at 0. An 8-bit BMP at or below TEXTURE_SIZE still goes through SDL and reports all rows only once it is done, so the line jumps at the end. The PNG writers need a look to see whether they report rows too. A test should check that the percentage and text follow a given row count, including values outside 0..side.